Turning the pictures in the review window does its work on the window's thread, so the window stalls while large pictures turn. A turn made before the first development finishes throws that work away and opens the image again from scratch. Turning should happen off the window's thread and keep the zoom and its label. The window should go on showing its current picture until the turned one is ready, then show that picture itself rather than a copy. A turn during a running development should show the picture already on screen, turned, until the new development ends.

Today RotatePictures turns the job's pictures in place before it returns. The existing test relies on that: straight after the call it checks that job.imageSize is 2000 by 3000, and after turning back in fit mode it checks the width is 3000 before it waits for anything. At a fixed zoom nothing is developed again, because the turned picture is the result. In fit mode one more development runs to fit the new shape. If no result exists yet, the image opens again from scratch, and the test asserts that nothing half-made was turned. On a big picture all of this turning runs on the window's thread, and that is the stall.

My plan is to move the turn onto the view's development worker. When that worker finishes, it posts WM_APP_DEVELOP_TURNED to the view, and the view takes over a ReviewTurnedPictures holding the results. Until that message arrives, the pane keeps showing the picture it has. When it arrives, the pane shows the job's own developedPicture. To make that possible without copying, the pictures become shared. GetCurrentState hands back a SharedPicture from GetSharedDisplayedPicture instead of filling a caller's CET_Dib with CopyFrom. SendPreviewBitmap passes the address of a shared pointer, so the palette shares the picture. OpenImage and OpenInNewWindow take and pass a shared quick picture (SharedQuickPicture replaces CopyOfQuickPicture). I considered keeping synchronous turning and only copying less, but the cost that hurts is the turn itself, so only doing it on a worker removes the stall.

Zoom is the state most at risk. A turn must leave GetZoomIndex where it was and the zoom label at "100 %" at Actual Size. It must not fall back to fit just because the picture changed shape. This holds while the turn is pending, and again once a later development has delivered.

There are three edge cases. First, a development at Actual Size may already be running when the user turns. The window should take the picture it is showing, turn it, and show it with the worker still running, until the development of the turned file ends. Second, the first development may be under way with only a quick picture on screen. Here I restart that development rather than reopen the image. The quick picture is shown turned, and nothing half-made is turned. Third, a pending turn must not leak into the next image, so OpenImage calls a new ForgetTurns on the view before it queues the new record.

Beyond this view, the palette's WM_APP_PREVIEW_BITMAP handler has to read lParam as a const std::shared_ptr<const CET_Dib>* and keep a share of it, not copy it. I need to check every other caller of GetCurrentState and of the old copy functions so it moves to the shared form.

The tests should pin down each of these behaviours. In the existing test, right after RotatePictures the worker must be running and the pane must still show the unturned picture. After waiting, the test checks the developments count is unchanged at a fixed zoom, the image size is 2000 by 3000, the zoom is kept, and the pane shows job.developedPicture by address. In fit mode it expects one more development. For the first-development case it waits until the develop hook is actually developing, turns, then pumps until the picture size is 400 by 600 and the developments count goes up. A new test covers a turn during a held development at Actual Size: the picture size becomes 2000 by 3000 while the worker runs, and the zoom index and "100 %" label hold both during and after the development.